Lines and PaintPicture misbehave when given coordinates far outside the box. An end or size too large for an int can wreck a line's direction or a stretch's scale, and infinite or not-a-number values are not clearly handled. A wide line drawn in a mode that combines with what is there (XOR and the like) should also touch each pixel exactly once, so that no spots are toggled twice. Lines and stretched copies should follow their true geometry for any finite input and quietly draw nothing for non-finite input. That keeps large or computed coordinates predictable.

Today the header describes line() only as running from one point to the other with the end pixel excluded, the drawing position moving to the end. Drawing appears to go through a per-pixel plot(PixelRows&, x, y, penWord) overload that fetches the rows once per figure. Plotting pixel by pixel gives no guarantee that a wide pen's squares don't overlap along the walk, and overlapping squares break the combining draw modes. I suspect the int conversion of scale coordinates also overflows for huge values, which would bend or flip the line and distort paintPicture's stretch.

I'll describe the line as a band: the area the pen's square sweeps as it walks from pixel to pixel, with each pixel of the band painted once. The band is worked out separately (the comment points to LineBand), and painting it in row spans lets me drop the per-pixel plot overload. The circle code already paints spans. The span painter it keeps privately should probably become shared, taking an already clipped span, so that lines and circles use the same routine. paintPicture's mapping is worked out per axis (StretchAxis). For both, I add wholePixelX and wholePixelY, which round to the nearest pixel, half to even, and return a double, so the result stays a whole number of any size and infinity or NaN passes through unchanged. Any non-finite end, start or size then means nothing is drawn. Clamping coordinates to the int range instead would be simpler, but it would change the slope, which is why I'm avoiding it.

Tests should cover several cases. A wide line in XOR mode must toggle each pixel once and leave none cancelled. A line to a point like 1e30 must keep the same visible pixels as a nearby point on the same ray. NaN or infinite ends must leave the image untouched. Halfway coordinates must round to even. paintPicture with huge sizes must keep its scale, and with a non-finite value must paint nothing. I still need to check where the drawing position ends up in the non-finite case.